The general-functions data module is missing many helpers that screens and business code still rely on. These include workshop DTC updates, purchasing commitment checks, the dual-taxation entry-line link and its balance, pending counter-sale cleanup at the cashier, the inspection checklist, invoice-number and debit-note rules, period calculation, and the mail, payment-hub and maintenance-schedule calls. Callers cannot reach this behaviour through the module today. It should be reachable there again with the same meaning as before, including all-or-nothing saves where a link and a balance change belong together.

Today the module's class declaration ends with private state: `m_versaoRecusada`, `m_mensagemRecusa` and `m_salesForce`. There is no public entry point for a whole family of operations that live elsewhere, in business/, the dual-taxation links in fiscal/, the function list in business/telas/, and the mail/schedule twin in data/servidor_envios_negocio.h. Code written against the global `dmFuncoesGerais` expects these calls on that object, so they need to be declared here as its members.

I'll add one new public section at the end of the class and group it by theme. That keeps the existing private block untouched. The dual-taxation call takes a `TNFRequest_bitributacao` by const reference. A forward declaration next to the others, like `TItemMarcado` and `TSQLConnection`, is enough, and it avoids pulling the fiscal headers into every file that includes this module. `BuscaQtdDisponivel_PecPecaDuasTributacoes` returns a `std::unique_ptr<TClientDataSet>`, so the caller clearly owns the dataset. `DefineNumeroNota` and `CalculaTempo` need no module state, so I'll make them static.

The semantics need to be written into the header comments, because callers can't infer them. `GravaFatMovimentoItemReferencia` commits the link of the sold line to its entry line together with the reduction of that entry's balance. It returns 100000 when the part has no usable entry line. The entry-key and balance-subtraction helpers now in the bitributation file are probably what it should reuse, which still needs a look. `VerificaAtendemintosBalcaoPendentes` takes the cashier and the date as ready-made SQL literals, a number and a quoted date, not typed values. That is awkward, but it matches how callers build them, and the comment has to say so. For each pending row, giving back the quantity and deleting the row commit together.

The mail and schedule calls forward to the twin. Dates go as text in the process-wide format, and the message callback is supplied here wherever the twin expects one. Callers therefore keep their simple `TDateTime` signatures. For `EnviaEmailCardex`, the attachment travels as a copy in a private temporary folder that is removed after the call whatever happens. The caller's file is never moved, and a failed send leaves no residue. `AtualizaTipoRevisaoContatos` and `CalculaPeriodicos` take an explicit `TSQLConnection*`, so callers can run them on their own connection.

Edge cases I'll keep in mind:
- the 100000 sentinel must not be confused with a real remaining balance;
- a failure between the link insert and the balance subtraction must roll back both;
- a pending counter sale that fails partway must not lose its give-back while still being deleted;
- the temporary folder must be removed even when the twin throws;
- `CalculaTempo` only writes `PDtaExclusaoAlt` and the period outputs when `BAlteraPeriodicidade` asks for it, which needs checking against the implementation.

Tests should pin down several things:
- `DefineNumeroNota` as a pure function over typical note numbers.
- `CalculaTempo` output for a few date spans.
- `GravaFatMovimentoItemReferencia` returning 100000 when there are no open entry lines, and leaving link and balance consistent on both success and failure.
- `EnviaEmailCardex` leaving no temporary folder behind after a failed send.
- Date arguments reaching the twin in the configured text format.

Beyond this header, the implementations and any screen wiring still need to land in their own files.